The test helper for daily report batches works out today's local midnight inline, because that is when a daily job covering yesterday falls due. Other tests that need the same due time would have to copy that block. Move it into the shared test support so all tests compute it one way.

In Batch::set_up, midnight_ is derived by taking time(nullptr), breaking it into local time with localtime_r, zeroing hour, minute and second, setting tm_isdst to -1 and calling mktime. Resetting tm_isdst matters. Otherwise mktime would reuse the current DST flag, and on a day when daylight saving changes the midnight could come out an hour off. The sample log then sits at midnight_ - 86400 + 3600, inside yesterday. I want this in one place, next to the other inline helpers such as definition_of, and not re-derived per test. That header has to include time.h for localtime_r and mktime.

The helper takes no arguments and reads the clock itself, matching how it is used now. Batch::set_up calls kxtest::local_midnight() and its behaviour stays the same. A test should check that the returned value lies on or before now and less than a day earlier, and that localtime_r of it gives 00:00:00. Other tests that compute midnight in the same way probably exist and are worth a look to switch over.